The Windows host has no tests for three things real installer pages depend on. The first is long work done inside a modal page, as the unzip dialog does it: lines and progress should appear while the work runs, and the page should close itself when done, or wait for Cancel if the work cannot start. The second is Alt+letter mnemonics pressing their buttons. The third is a bitmap image with transparency, whose transparent colour must be left out when it is drawn. These need to be pinned down so that regressions in them get caught.

The Win32 host tests already check that pictures show the backdrop and the pages as they are shown. They don't exercise the shapes that the unzip page and picture-heavy pages use. The unzip dialog does all of its work from its show handler. It adds list lines, moves a progress bar, repaints and pumps messages, then closes itself while still inside ShowModal. If the host doesn't handle a Close issued from OnShow, or doesn't record progress changes as they happen, the installer either hangs or misreports. That is the case I most want covered.

I'll build a small page modelled on that dialog, with a list box, a smooth progress bar and a Cancel button whose click closes the page. The page takes a flag that says whether the work can start. If it can, OnShow adds four part lines, sets the position to 25, 50, 75 and 100, and calls host.Repaint and host.PumpMessages on each step before calling Close. If it can't, it adds an error line and returns, leaving the page open. I'll run it through OnBoth so the scripted host and the Windows host both have to agree. For the first case the script is just the page line, and the transcript must show progress 100 of 100 immediately followed by the page closing. That ordering matters, because a close recorded before the last progress update would mean the pump loop is out of step. For the second case the script adds a click on CancelBtn. It must finish normally, which proves the page really stays modal and waiting when the work does not run.

For mnemonics I'll reuse the existing button page, which probably uses its Check hook on F2. From that hook I post WM_SYSCHAR for 'g' to the focused window, with bit 29 set in lParam so it reads as Alt held down. Esc then ends the page. Exactly one click of Go is expected. One, not at least one, because a mnemonic that both clicks and is echoed as a keystroke would be a bug too. This only makes sense on the real window system, so it goes through OnWindows. Whether the host routes WM_SYSCHAR to the owning button correctly still needs a look.

For transparent pictures, I write a 4 by 4 bitmap into a temp drive using EncodeBmp from the raster header, which this file must now include. The top three rows are red and the bottom row is olive. The bottom-left pixel sets the transparent colour, as is conventional for such images. An Image at 10,10 with AutoSize and Transparent loads the file onto a white page. Any key closes the page through KeyPreview and OnKeyDown. The host writes its picture into a pictures folder, and I decode the first capture with DecodeBmpFile.

The assertions follow from that geometry. Pixel 11,11 lies inside the top rows and must be red. Pixel 10,13 is in the bottom row and must come out white, because olive is left out. Pixel 20,20 lies outside the image and must be white page background. If transparency were ignored, 10,13 would come out olive. If the image weren't drawn at all, 11,11 would be white. So the three points tell the failures apart.

These tests may expose gaps in the host, such as Close from OnShow, mnemonic dispatch or transparent blitting, and those would need fixing alongside the tests. Both tests on Windows only need the real message loop, while the work page should behave the same on both hosts.